When the program has a window kept on top, its modal dialogs (message boxes, input boxes, file choosers) can open behind that window, which leaves the user stuck. The dialogs should appear above every other window, and tests on a real desktop should be able to check this.

The header under change holds the desktop test helpers: waiting for a window to be framed, waiting for it to be kept above, and checking the frame is on screen. waitUntilKeptAbove only says the window carries the above state. It does not say the window manager actually stacks it over everything, top-most windows included. A real-dialog test needs that stronger check, so I declare waitUntilOnTop. Its definition asks the window manager for its stacking order, _NET_CLIENT_LIST_STACKING, and waits until the dialog's id is the last entry.

Such a test also needs real dialogs rather than the scripted Ui. RealUi currently lives in an anonymous namespace in a single test file. I move it here as a shared, non-copyable guard. It installs QtUi for its lifetime and puts the scripted service back in its destructor. Its comment should say that a test holding one also holds a ModalLoopWatch::Pause and ends every dialog it opens, so no modal loop is left hanging. The old file then includes platform/Ui.h in place of ScriptedUi.h and platform/QtUi.h.